Two parts of the suite turn a Qt key event into the KeyCode and Shift values the key handlers expect, and they do not agree. The help-key path ignores the numeric keypad, Backtab, the modifier keys themselves, punctuation and F17–F24, all of which the list-command grid handles. The same keystroke can therefore get different codes depending on where it lands. We want one shared mapping from Qt key and modifiers to KeyCode/Shift, used by every handler, so keys behave the same everywhere and a test can pin the codes down.

At present the help-key services file has its own CodiceTasto(int) and MascheraShift. It maps F1 to F16 starting at vbKeyF1, the navigation and editing keys, digits and letters, and returns 0 for everything else. The listcmd grid keeps a separate CodiceTasto(k, mod) together with StatoShift. That version is wider. It reports the keypad digits as 96 and up when KeypadModifier is set, maps F keys up to F24, sends Backtab to 9, gives Shift, Control and Alt the codes 16, 17 and 18, and gives punctuation keypad or main-keyboard codes. The two shift functions build the same 1, 2 and 4 masks, one through the vbShiftMask, vbCtrlMask and vbAltMask constants and the other with literal values. So the duplication is real, and the help path is the weaker of the two.

I will not patch the help version up to match the grid. Instead I'll move a single implementation into a shared suite header, suite/Tasti.h. It will use the grid's two-argument signature and the name MascheraShift, and the vb constants move there too. This file then drops its copies and calls CodiceTasto(evento->key(), evento->modifiers()). The services header includes Tasti.h, so anyone who included it for vbKeyF1 or the masks still gets them. Its comment points to the new home. The grid drops its local functions and switches from StatoShift to MascheraShift. I should check for any other callers of the one-argument CodiceTasto or of StatoShift.

The suite test should have a data-driven case for the codes. It should cover letters, main-row and keypad digits, an F key past F16, Backtab, a keypad operator next to its main-keyboard equivalent, an unknown key giving 0, and the combined shift masks.